The same dot-separated identifier logic is copied across several version schemes: three near-identical validators (semver-like identifiers, the NuGet check, and the Go check) and several hand-written loops that walk two dot lists side by side (semver pre-release, Cargo build metadata, and the padded walks for generic pre-release and integer-dot versions). The copies can drift apart, and a fix in one place silently misses the others. I want each of these written once and shared, with every scheme's accept/reject and ordering results exactly as they are today.

Right now `comparePrereleaseIdentifiers` and `compareCargoBuild` each run their own `while (true)` loop. Each one calls `nextDotPart` on both sides, compares the two parts, and returns the first non-zero result. If one list ends while the other still has parts, the longer list ranks higher; if both end together the result is 0. Validation is copied the same way. `identifiersOk` here, `identifierList` in the NuGet code and `validGoIdentifiers` all check for non-empty parts made of letters, digits and "-". The Go version also rejects a leading zero on a numeric identifier unless it is parsing build metadata. Elsewhere, the generic `comparePrerelease` and `compareIntDot` repeat a padded walk, where a list past its end yields the empty part.

The cause is only duplication, so the fix is to give each shape one home. I'll put a walker template in the shared header that takes the per-part comparator. There will be two variants, one stopping at the shorter list and one padded, because the schemes truly differ on that point. Folding them into a single walker with a flag would hide the difference. Next to them I'll declare one identifier validator. `identifiersOk` goes away here and `identifierList` goes away in the NuGet file, and both call sites switch to the shared validator.

For the semver pre-release comparison the comparator becomes a lambda. It compares numbers numerically, ranks numeric parts below alphanumeric ones, and otherwise compares bytes, folding ASCII case when the enclosing template's `Fold` is set. Because `Fold` is a template parameter of the outer function, `if constexpr` inside the lambda still works. Every return path has to produce the same type so return-type deduction succeeds. I'll probably need to confirm that `cmpNumStr`, `cmpBytes` and `cmpBytesFoldASCII` all return `int`. Cargo can pass `compareCargoBuildIdentifier` directly. The shared walker's end-of-list rule matches both old loops exactly. When either side runs out, equal `found` flags give 0; otherwise the side that still has parts is higher.

`validGoIdentifiers` becomes the shared check, then returns early for build metadata, then does a second pass looking only for leading zeros. That walks the string twice, which is fine for strings this short, and it keeps the alphabet rule in one place. The old explicit empty-string rejection can go only if the shared validator already rejects "". It should, because `nextDotPart("")` should yield an empty part, but I'll double-check that. The second pass seeds a `dotPart` with the whole string as `rest` and `found` true, then advances. So it visits every part, including the last one after `found` turns false, and checks the last part before the loop condition stops it.

Edge cases to keep straight:
- A trailing or doubled dot, such as "1." or "a..b", produces an empty part and must still be rejected.
- "0" on its own is a valid Go numeric identifier; only a length above one with a leading '0' and all digits fails.
- Leading zeros stay legal in Go build metadata.
- In the padded generic pre-release walk, two empty parts at the same position must compare equal and the walk continues. Returning 0 from the comparator does exactly that, so argument order still doesn't change the result.

Tests should pin down:
- Ordering: "alpha" below "alpha.1", numeric below alphanumeric, numeric comparison by value, and case folding only in the fold variant.
- Cargo build comparisons where one list is a prefix of the other.
- Rejection of empty identifiers, stray dots and invalid characters for semver-like, NuGet and Go.
- Go rejecting "01" in the pre-release but accepting it in build metadata.
- The generic pre-release comparison staying symmetric when one side has trailing empty identifiers.